The fake Google services each format and parse RFC 3339 timestamps in their own way, so they can drift apart. The fake calendar also doesn't match Google on event listing: it keeps the milliseconds of timeMin and timeMax, which Google ignores. The timestamp handling should be shared and match Google.

Today the calendar store writes an event's "created" and "updated" in buildEvent, and the "updated" stamp in deleteEvent, with formatUtcMillis. That helper probably comes from the calendar time code. Meanwhile the address book's rfc3339Now builds its microsecond text by hand with gmtime_r and snprintf. The event query uses parseInstantMillis and parseDateDays. I want one time-text module that every service includes, with millisecond and microsecond formatters, an RFC 3339 parser, and a day-start helper. In this file that means including it and calling its millisecond formatter in those three places. The text must stay byte-for-byte the same, or the stored etags, comparisons and existing tests will shift. The calendar time include stays for now, since this file probably still uses it for other things.

The behaviour change belongs to query parsing. timeMin and timeMax drop their sub-second part by flooring the millisecond count, so negative instants floor too. updatedMin keeps full precision. A test should pin down that timeMax=…15:00:00.500Z still excludes an event that starts at 15:00.